When a BIDS derivative run uses a mask file from a BIDS dataset, the sidecars record only its plain file path. They should give the mask as a BIDS URI. A run that succeeds also has things to report about itself, such as not getting the lock or receiving a signal after its outputs were written. Today these have no way into the single warning line on standard error, and they should appear there.

Right now RunFacts holds bidsSource for the series but has nothing for the mask, so sidecarText writes facts.maskFile under Mask.File whenever a mask file is given. I am adding a bidsMask string to RunFacts. The program fills it only in BIDS mode, and the sidecar uses it when it is non-empty and falls back to maskFile otherwise. Non-BIDS runs, and BIDS runs with a mask outside any dataset, keep the same output as before.

warningLine now builds its text only from runNotes(facts.analysis). I am giving it a second parameter, a vector of extra notes that defaults to empty, and appending those to the run notes. Existing callers keep working, and the "Mirlune: warning: " line with its "; "-joined parts stays as it is. When both lists are empty it still returns nothing. A test should check that an extra note alone produces a line and that it comes after the analysis notes. Another should check that a BIDS run's sidecar names the mask by its URI.